Writing the RM2 material, the RM2 single/multi-focal type, the main-meridian-includes-addition flag or the prism-included flag on a lens does not tell the price lookups that something changed. Lookups that read these fields can go stale after an edit. Every write to these four fields should count as a lookup change.

Today Tvyn6DataGlas exposes Rm2EinMehrstaerken, Rm2Material, HauptschnittInklAdd and PrismaInkl as plain public members, and anyone can assign them directly. The RM2 reader does this and so does the test ModelBuilder. Price lookups read these values, or may read them: the material property made from the RM2 material, the deliverability of the effect ranges, and the prism surcharge. Because a direct assignment notifies nothing, a lookup that was already built never learns about the new value. I make the four fields private, with const getters and setters, and each setter counts a lookup change. Guarding each call site instead would not hold, because any new writer could bypass it again.

The XML reader and writer are member code, so they keep using the private fields directly, the reader through its member pointers. A bulk load therefore does not count a change per field. In ModelBuilder::AddLensWithEveryField and in Rm2Reader::ReadLensTypes, the assignments become setter calls, and any other readers need to switch to the getters. A test should show that each setter bumps the lookup change count and that the XML round-trip still keeps the HIA and Pri flags.